The handler for owner (house-owner) listings and demand listings has two separate paging methods that do nearly the same work. Each new field or fix has to be made twice, and the two copies can drift apart. I want one shared paging path, with the row-to-JSON shaping kept apart per kind, so both listings behave the same.

At present the class has two private handlers, ownerPosts and demandPosts. Each takes a ServiceRequest and returns a ServiceReply. Judging by their shared shape, each probably reads its own type, page size and page index, queries its own table and builds the reply on its own. What actually differs is the table and how one row is turned into JSON. So I am folding them into a single posts() that takes the table name and a row-to-JSON callback. The shared contract goes in a comment: "type" is 0 or 1, "pagesize" and "pageindex" are read with "pageindex" counting from 1, entries come newest first, and the result is {"total", "data"}. I'm using std::function instead of a template so the header stays simple. ownerJson is a const member because it probably needs m_context, for example to build file URLs. demandJson has no such need, so it can be static.

registerRoutes will need to bind both routes to posts() with the right table and callback. Those bindings and the .cpp still need a look. A test should cover: page index 1 returns the newest rows, total counts only rows of the requested type, and both routes return the same envelope.